Two things go wrong in the update role when it runs in an English locale. First, the notice that the update server is busy stays in Chinese. The English table handles only fixed texts, and this notice carries the local time at which the update is tried again. Second, a release base can accept connections and then never answer, not even with a TLS handshake. When that happens, each file waits out its own connect time-out before it goes to the healthy mirror, so twelve files take about six minutes.

The busy notice should read in English and keep its time. A silent base should cost one time-out for the whole run, well under a minute.

Today the console-flow test for a file server that asks for years of backoff checks the notice only by whether some "[notice]" appears on the error stream. That check passes even though an English-locale user sees the notice in Chinese. The cause is in the text translation. `programText` compares the GBK text exactly against a table of fixed strings. The busy-server text is a format, `SessionText::kServerBusy`, with a `%s` where the retry time goes, so no fixed entry can ever match it. I will match it around the placeholder instead. If the text starts with the part before `%s` and ends with the part after it, the middle is the time. I render that in English and convert the time from GBK. Anything that does not fit that shape falls through to the table as before.

The test should pin the result down exactly. It should run KX.exe in an English locale and search for "[notice] The update server is busy; the update is tried again after" followed by a date and time with four-digit year, two-digit month, day, hour and minute, then a full stop. It should also check that the Chinese word for busy no longer appears. The checks on the backoff file and the single request for app.dat stay as they are.

The second problem is the silent base. Per-file fetching treats each file's connection on its own, so twelve files each wait for a connect time-out. The engine-level fix belongs in the release check, because it already asks the base for its statements before any file is fetched. If every one of those requests to the base's site root went unanswered, the base is judged silent. The check logs a warning that names the base and the connect time-out. `AcceptedRelease` then carries a `baseSilent` flag so that the files start on the mirrors without a first try on the base.

The flag is set only when the release has mirrors. With no mirror, there is nowhere else to go, and the base still has to be tried. One alternative would be to remember a failed connection per host inside the fetcher while the files are being fetched. That would still cost at least one per-file round of waiting, and it would not survive across engines. The update role splits the work: the start-up's engine checks the release, and the session's engine takes it through `useRelease` and shares connections. The judgement therefore has to travel inside the accepted release. The engine-level Mirrors test is being extended to run both ways for exactly this reason.

In this file I want an end-to-end test through the real program, because the split between engines is where a flag could get lost. I open a TCP socket on loopback, bind it to port 0, call listen with a backlog of 128 and never accept. The kernel completes the TCP connections, but no TLS handshake ever comes back. That is exactly "takes connections and never says a word". I read the port back with getsockname and use it as BaseURL. The package publishes twelve files with distinct sizes and contents plus the setup script, with nginx as the only mirror. The file list is fetched from nginx.

The test then checks that the exit status is 0, that every non-folder file is installed with its exact content, and that the setup script was started with "VEXA_setup1". It also requires the whole run to take under 60 seconds and prints the time taken for anyone reading the output. I close the socket after the run. The test needs the socket headers, iostream for the timing line, and regex for the notice check.